The skinned form leaves minimise and maximise to the system. It calls ShowWindow on the form's handle and reads IsIconic and IsZoomed. The frame therefore cannot keep its own look in those states. Several common features are also missing: rolling the form up to its caption, minimising to the tray, fading in on show, placing the first show at the screen or desktop centre, snapping to work-area edges, and dimming the client area while the form is inactive. The form should offer all of these as settable behaviour. The caption buttons, system menu and layered border should all follow the same states consistently.

Today the component keeps only a private FRollUpState flag, and nothing public drives it. RunCommand maximises with ShowWindow and SW_MAXIMIZE or SW_RESTORE, depending on IsZoomed. It minimises with SW_MINIMIZE. CreateSysMenu works out which items to offer from IsIconic and IsZoomed on the handle. The layered border's drag-down from a maximised caption reads GetWindowPlacement and then calls ShowWindow with SW_RESTORE. So every state change is the system's, and the skinned frame can only react to it.

I want the frame to own the states. A maximised form, or a parked caption-only minimised frame, stays a normal window for the system, and this component sizes it. The application's main form is the exception: minimising it minimises the application. I'll keep FWindowState and FWindowStateInit, and save the bounds to return to in OldBoundsRect, which is null when none are saved. I'll expose WindowState, SetWindowState and GetNormalBoundsRect. FormMinimized and FormMaximized become the component's own state OR'ed with the system's. That way a form the system zoomed still reads correctly, and the layer border keeps GetWindowPlacement only for the IsZoomed case. The alternative is to keep calling ShowWindow and patch the frame afterwards, but that leaves no way to express roll-up or a parked minimised frame.

Roll-up gets SetRollUpState, and RealHeight returns the height from before the roll-up. HitTest and LimitState must treat rolled-up like minimised, which is what the new RolledUp field in the limit state is for. Roll-up combines with maximise, so I need MaxRollUpState and FRollUpBeforeMaximize. The system menu's Restore then has to undo a roll-up made in the present state before it changes the window state. Roll-up is not offered while rolled up, while minimised, or for a maximised MDI child. Tray support borrows a TbsTrayIcon, which Notification must clear when it goes away. It also owns a popup menu, created in the constructor and given the skin data in SetSkinData. AlwaysMinimizeToTray reroutes both the minimise button and the menu item. The caption buttons' hints move to the container's resource strings through CheckObjectsHint and ObjectHint, and UseDefaultObjectHint covers the fallback.

Showing is a separate concern, so it goes into its own source file with its own hooks around the dispatch, ShowFirst and ShowAfter. States get StatesFirst and StatesAfter in the same way. That file covers several pieces. The fade-in is timed by ShowTickCount, which is a replaceable function so tests can drive it. AlphaBlendValue defaults to 200. Snapping in DoMagnetic moves the left and top edges onto the work area's edges when they come within MagneticSize, which defaults to 5. GetPositionInMonitor returns (X, Y) unchanged for bspDefault. Move and SetBounds must account for a layered border that has a border rectangle. The inactive-client cover is a panel the form owns only while it is shown, with a semi-transparent or blur effect. SetSkinnableForm switches to the native frame at run time and needs FOldFullBorder to come back.

Edge cases need care. A minimise while maximised must not overwrite OldBoundsRect. Restoring from the tray must bring back the earlier state, not simply the normal one. A form that is maximised and then rolled up must restore its roll-up first. A skin change while rolled up or maximised has to keep the sizes it manages. The layer border's drop at the top edge should go through SetWindowState, and so should its caption double-click, so that all paths agree.

Tests should pin these down. After SetWindowState(wsMaximized) the bounds equal the work area, FormMaximized is true and IsZoomed is false, and wsNormal brings back the saved bounds. RollUp shrinks the height while RealHeight reports the old height. Removing the tray icon clears the pointer. DoMagnetic snaps exactly within MagneticSize and not one pixel beyond it. GetPositionInMonitor leaves bspDefault coordinates alone. A fake ShowTickCount steps the fade up to AlphaBlendValue.